When a channel's instrument chooser opens, it does not show which instrument or drum kit the channel is using now. The family list and the instrument list start with nothing in particular chosen, so the user has to find the current sound by hand, and in a long family it may be scrolled out of sight. The chooser should open on the channel's own family, with its instrument (or kit) chosen and in view. That highlight also needs to stand out clearly against the white text drawn on it.

Today the popup builds the family list and fills `m_items` through `listFamily` for whatever family is current. It knows nothing about the channel that opened it, so nothing gets marked. The strip already shows the instrument's name in its label, and that name matches the strings in `trkGsNames` and in the drum kit table. So the simplest entry point is a public method that takes that name and is called by the code that opens the chooser. I won't change the constructor's parameters. The caller in the strip still needs a look so that it passes the label text after constructing the popup.

In melodic mode I'll scan `trkGsNames` for a row with a non-null name that equals the given one. Its family is `program / 8`, and I'll bound that by `m_families.rowCount()` so a stray program can't index past the list. I'll set that family current, scroll to it, and call `listFamily` so the instrument list is refilled. Then, in both modes, I'll find the matching row in `m_items`, make it current and scroll it to the centre. In drum mode the family list is hidden, so only the kit list matters. If no name matches, nothing changes, which is fine. The first matching GS row wins, and I accept that for duplicate names.

A current row only helps if it can be seen. The style's light-blue highlight under white text gives about 3.7:1 contrast. I'll set a darker Highlight (0, 90, 160) in both the Active and Inactive groups of both lists' palettes, because the popup may not have focus when it first appears. Tests should open channel 1's chooser and check the following. Family row 3 (program 24, guitar) is current and selected. The instrument list's current text equals the strip's label, that row is selected, and it sits inside the viewport. For a drum channel, the current kit equals the label.